When a firmware update fails or stalls, the messages for the three bootloader paths (classic, HJZ and second-generation) don't say where in the session it was. Each session should be able to report its current step, meaning which reply it is waiting for and, where it helps, how many bytes have been written or sent. Failures are hard to diagnose without that context.

In the second-generation session, the pending reply lives in m_blocks, a vector of command/handler pairs. addBlock clears the vector and pushes one entry, and inputReport runs a copy of back(). So there is only ever one pending entry, and the vector shape hides that. The HJZ session already keeps its pending reply in m_pending, so I am moving Vela2 onto the same PendingReply type and dropping the hand-rolled vector. Its command() gives me the pending request for the message. addBlock becomes expect, the empty checks become waiting(), and fail and the no-file path in imageCheck become clear(). ReplyHandler aliases PendingReply::Handler so existing callers keep compiling.

currentStep on Vela2 says "no request pending" when idle. Otherwise it names the command through vela2::commandName, and for kWriteChunk it adds bytes written out of main plus radio length. inputReport must keep running a copy of the handler, because the handler may register its successor. I still need to check that handler() returns by value or that the copy is taken before the handler runs. Tests should cover the idle text, the write-chunk byte counts, and that clear() after a failure stops later reports being dispatched.